Reports can be grouped by day, week or month, but not by program, even though the history already keeps per-program down and up volumes for each record. Users who want to know which applications used their traffic over a period cannot find out from a report. A report grouped by program is wanted. It should list each program's download and upload over the period, busiest first, and then the leftover categories: other programs, other users, traffic not attributed to any socket, and records kept without program data. These rows must add up exactly to the report's totals.

Today BuildReport fills the time groups, adds the alarms, and sums the groups into report.totals. Records carry a byProgram flag and a list of ProgramVolume rows. Nothing in the report reads those rows, so a program grouping has no data behind it. I want a separate pass that runs only when profile.grouping is Grouping::kProgram. It walks the records from FirstAtOrAfter(start) up to FirstAtOrAfter(end), the same bounds the rest of the file uses, and fills a new report.programs vector.

The tricky part is making the rows add up to totals. A record's program rows are read from sockets a moment after the interface counts, so the named programs can outrun the record's own volume. The stored "not attributed" rows then don't close the gap correctly. If I summed them, the table could exceed or fall short of the counted total. So I skip each record's stored "not attributed" entry. I sum only the named rows, including "other" and "other users", plus the volume of records without byProgram. Then I compute "not attributed" as totals minus that sum, clamped at zero per direction, since the fields are unsigned and the sum can exceed the total. Records without program rows get their own "not recorded by program" row, built from VolumeOf. They are not folded into "not attributed", because the reasons differ and the user should see the difference.

For ordering, a std::map keyed by program path gives deterministic iteration. I push the real programs first, then stable_sort them by descending Total(), so ties stay in path order. "other" and "other users" are appended after them in that fixed order, then "not attributed". "not recorded by program" comes last, and only when it is non-zero. "not attributed" always appears, even at zero, which keeps the tail of the table predictable. The special names become static constants on ProgramRow so the writers and tests share one spelling.

Other parts need to follow. The HTML page should show a per-program table instead of the charts and time table, with a note explaining the four non-program rows. The CSV writer needs its own layout: a program column plus the chosen volume columns, with program paths escaped through CsvField, since paths can contain quotes and commas. The JSON output needs a "programs" array. AxisLabel and GroupLabel need a case for kProgram in their switches.

A test should cover several records with overlapping programs, "other", "other users" and stored "not attributed" rows. One record's programs should exceed its count, and one record should carry no program rows. It should check the exact row order and values, that "not attributed" is recomputed rather than summed, and the JSON and CSV output, including a path with a quote and a comma.